TZipMaster exposes its working state as public, writable fields: the owner window, whether an operation is running, the loaded library handle and call record, the last message id and text, the added count, the directory entries and the cancel flag. Any caller can overwrite them mid-operation. EZipMaster is built through overloaded constructors whose second argument (bool, int or drive string) decides the meaning, so a call like `EZipMaster(11038, 3)` reads much like `EZipMaster(11036, true)`. I want read-only access to what operations leave behind, a setter where writing is legitimate, and exception construction whose kind is obvious at the call site.

Right now the tests read TZipMaster's state straight off public data members: `zip.OwnerWindow`, `zip.OperationActive`, `zip.LibraryHandle`, `zip.CallRecord`, `zip.LastMessageId`, and elsewhere `AddedCount`, `Entries`, `EmptySFXMode` and `CancelRequested`. Nothing stops a handler or caller from assigning to any of these while an operation is under way. The binding tests even set `sender.CancelRequested = true` from inside OnProgress. The header's own comment says operations report their own failures and never raise. That contract is hard to keep when the flags it depends on can be changed from outside.

The state already has natural homes: directory and drive figures, the multi-volume writer's state in span_state, and the loaded library. I am moving it into private objects (directory_state.h, span_state.h, zip_library_binding.h) and giving TZipMaster const accessors for the figures callers legitimately read: `OwnerWindow()`, `OperationActive()`, `LastMessageId()`, `LastMessage()`, `AddedCount()`, `Entries()`. The cancel flag gets an explicit `SetCancelRequested`.

For the library, exposing the raw handle as a getter would just rename the leak. Callers only ever compare it to null, so `LibraryLoaded()` answers the real question. The call record and the empty-SFX flag are implementation details. Only tests care about them, so I am adding a friend helper, ZipMasterInternals, that hands tests the library binding and operation state. Public callers then cannot reach them. The alternative of making everything accessible through getters would grow the public surface for no user.

On EZipMaster, the constructors are overloaded on (int, bool), (int, int) and (int, string). That is fragile. A bool and an int literal select different meanings with no visual cue. A string literal argument probably has to be handled with care, because a pointer converts to bool more readily than to std::string. Named factories (`Silent`, `Shown`, `WithDisk`, `WithDrive`) make the intent explicit and remove the overload-resolution question. I am keeping the public `MessageId`, `DisplayMessage` and `what()` unchanged, since those are the exception's read-only outcome.

Edge cases to preserve:
- A disk-numbered or drive-filled exception is always displayed, while `Silent` is not and `Shown` is.
- The missing-text rule still applies regardless of factory: for an id with no bound text, such as 10998 or 10997, `what()` shows the fixed "ZipMsgXX.res is probably not bound…" text with the id and nothing substituted.
- A UNC root passed as the drive still ends up verbatim in the text.
- `LastMessageId()` and `LastMessage()` must return 0 and empty before the first report.

Beyond this test file, every test that touched the fields needs updating, including the binding tests, the add-with-library tests and the OnMessage capture in SetUp. Production code that reads these fields probably needs a look too. The header loses the function-pointer typedefs and `kSizeNotDetermined`, which presumably move with the library binding and results headers, so anything including them must still find them.

The tests should pin down four things. A fresh component reports the host window, no active operation, no loaded library and a null call record. `LastMessageId()` tracks the last report. Each factory produces the right display flag and filled text. Reports never raise even when OnMessage throws.